When dynamic glaciers run and a static "ice_firn" grid is also registered, the other models may weigh a cell's glacier part by the wrong grid of shares. Every model should use the same glacier-share grid that the snow model's glacier part actually runs on.

The snow model class knows which glacier grid it uses. Without the glacier part, glacier_cells is null. Otherwise the method in glacierMethod decides: "GlacierizedCells" for dynamic glaciers and "ice_firn" for static ones. The other models have no way to ask for that choice. They probably find their glacier share by looking for a registered grid, and "ice_firn" can be registered next to dynamic glaciers. In that case they would weigh cells by the static share while the snow model uses the dynamic one.

Rather than repeat the dynamic-method test in every model, I will expose one const accessor, GlacierShareIdentifier, on schneemodellklasse. It returns null when there is no glacier part, so callers can tell "no glacier" apart from a grid name. Each consumer that looks up a glacier share still needs to be checked and switched to this accessor. The test matrix gets a combination of dynamic glaciers with ice_firn.asc added to [standard_grids], checked against gmb1.stat from the new-year window, to pin down that every model weighs by the dynamic share.